Data members across the TOSK message types and related records use PascalCase (Properties, Value, Tags, CorrelationID), while methods also use PascalCase. Rename the members to snake_case, keeping methods as they are, so fields and calls read apart. Every user, including the fuzzer, must follow.

The fuzz target decodes a message, calls the getters, and walks the optional property map through m.Properties, reading each key as int, float, bool and timestamp. The message struct's members are being renamed to snake_case: value, properties, tags, storage, correlation_id, creation_time, uid, type, service. That makes m.Properties stop compiling here. The fix is a plain rename to m.properties. The methods GetIntArrayValue, GetFloatMapValue, GetCreationTime, Map and the Get*Value lookups keep their names, so the calls stay as they are. The loop logic does not change.

I keep no alias for the old name. That would leave two spellings in use, and the point is one convention. Other users still need a full sweep: tests, the router and the prime state structs. The build is the real check here. The fuzzer still has to compile, and it should run clean on its existing corpus.